Several source files in the corvantide bank code don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long conditions and return expressions run past the column limit the rest of the code keeps to. Bring these files into line with that style. Behaviour must not change, so that future diffs show real edits instead of formatting noise.

The code in CorvaBank is correct but laid out inconsistently. getDataInfo and nameField have their whole body on the signature line. The guard in applyUnitPatch runs as one long line, checking bankCode against getBankIndex(), isValidSlot, the null data pointer, and length against zero and kPatchCapacity. Its sibling classes MultiCorvaBank, CorvaDat and MultiCorvaDat have the same habits, as do BankDatManager and the shared header with isFileKind, isMultiKind and isValidSlot. So this is a pass over all of them, not a fix to one file.

I'll apply the style the formatter settles on. Short non-empty function bodies always go on their own lines. Over-long conditions wrap after a logical operator, with the continuation indented under the opening parenthesis. I'm choosing this over hand-picking a few lines because a consistent tool-driven layout keeps later diffs clean. The only risk is changing meaning by accident, so every condition, return value and early return must keep its tokens in the same order. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to reformat.